When an endorsement print has both a left and a right endorsement date turned on and one of them is not a real calendar date, the refusal box does not say which date is wrong. The operator should be told whether the left or the right endorsement date needs retyping before anything is printed.

Today the endorsement bill's refusal check calls DatePrintRefusal for the left date when o_.leftDate is 1, and for the right date when o_.rightDate is 1. Both calls pass only year, month and day, so an invalid left date and an invalid right date give the same message. The cheque and deposit-slip forms are moving to a DatePrintRefusal that takes the message as a fourth argument, so each form can name its own box. I follow the same pattern here. I add two messages in the anonymous namespace, one for the left endorsement date ("左边背书日期不是有效日期，请重输!") and one for the right ("右边背书日期不是有效日期，请重输!"), and pass each to its call.

The existing rules stay as they are. The number-length check still comes first, and the left date is checked before the right, so the first failure wins. When both dates are invalid, the left message appears. A test should set each date invalid in turn with its switch on and expect the matching text. It should also check that an invalid date with its switch off is not refused. The other callers of DatePrintRefusal probably need a look to confirm they all compile against the new signature.